During a DM batch, the pause between two messages can end almost at once. This happens when an overview or delays request arrived while the worker was busy, so messages go out a fraction of the pause apart. Only a stop or a manual request or command should end the pause. Overview and delays requests should be served while the pause runs on.

Today pause() loops on sleepMs(left). After each sleep it decides, from the state of the flags and the time left, whether to go on: it returns unless m_overviewRequested or m_delaysRequested is set, manualRequestPending() is false and some time is left. But request() calls plain wake(), and a wake made while the worker is busy stays pending until the next sleep. By then serveRequests() has already cleared the flags, so that sleep returns at once with neither flag set and the pause ends. The cause is that the flags say nothing about which kind of wake ended the sleep. I'll have request() use a separate serve-wake and switch pause() to sleepFor(). Stopped returns false, Woken or Elapsed serves and returns true, and Serve loops with the time left. The time left is rounded up and clamped at 0. serveRequests() must use up the serve-wake before it reads the flags, so that a request made before it is served there, not replayed. That makes manualRequestPending() unneeded. The header comment on pause() should describe the new rule.

Tests should hold the clock and check, for both overview and delays, arriving while busy and during the pause, that the request is served, that the pause keeps sleeping, and that only one 4 s sleep is begun.